The command-line program's tests only work on POSIX systems. They quote arguments for sh, read exit codes with POSIX-only calls, and assume the program file has no extension, so they cannot build or run on Windows or under wine. They also never check a work folder whose name has blanks and characters beyond ASCII. On Windows such names reach the program and its files only in UTF-16, so this is where breakage is most likely. The tests should run on every platform, and a test should show that such a folder extracts and packs the same archive byte for byte.

Today `run` builds a shell line by hand. It wraps the program path and each word in single quotes, adds `>'…/out' 2>'…/err'`, passes the line to `std::system`, and decodes the status with `WEXITSTATUS` from `sys/wait.h`. `kCli` is `VR_APP_DIR / "vantrel-ripper-cli"`. Paths go into the line through `path.string()`, and the expected "Another copy…" message is built the same way. All of this assumes sh and a POSIX program name.

On Windows each of these assumptions fails. cmd.exe does not treat single quotes as quoting. The binary carries an `.exe` suffix. `sys/wait.h` does not exist. `path.string()` converts to the narrow code page, which mangles a name like "Jérôme Модding". Under wine there is one more problem: the out and err files from the previous run may still be held open when the next run tries to overwrite them.

I want one shared set of helpers in `common/files.h` that every process-running test can use: `programFile` for the suffix, `shellWord` to quote a word for whichever shell runs the line, `pathText` to turn a path into UTF-8 text, and `runShellLine` to run the line and return a plain exit code. The mpak-dump test currently has its own `#ifdef _WIN32` pair around `_popen` and `popen`. Copying that pattern here would leave two divergent copies, so I'd rather move both tests onto the helpers. Both will redirect output to files instead of reading a pipe. That keeps quoting and exit-code handling in one place.

In `run`, the placeholder replacement becomes a loop over `{w}`, `{g}` and a new `{n}`. `{n}` expands to `named()`, a folder inside the work folder called `u8"Jérôme Модding"`. A placeholder still only counts at the start of a word. Every word now goes through `shellWord`, so the old comment's promise that no word contains a quote no longer matters. Each run gets its own out and err files, numbered by a `runs_` counter, to avoid the wine problem. In the pack comparison I'll copy the work folder into `app / "copy"` rather than directly into `app` itself, which probably keeps `fs::copy` from depending on how each platform treats an already existing target folder. The form and the expected `NewMPAKs` path have to follow that change. The lonely program copy and the test case that uses it need `programFile` too, and the expected lock message needs `pathText`.

The new test runs quiet `extract` and then `pack x.mpak` with `--work {w}` and again with `--work {n}`. It uses ASSERT on exit code 0 so that a failure stops the test instead of comparing missing files. It then compares the packed bytes from both folders and pins their CRC-32 to 0x427961D8, which makes the archive's bytes a fixed value across platforms. zlib's `crc32` and its types need to be reachable from this file, which I still need to check.

Other tests need Windows care as well. The work-folder-lock test should skip when a directory link can't be made. It should compare the lock file's parent against a normalised temp-folder parent, and its TMPDIR test should run only on POSIX. The run-and-wait test moves from `putenv` to `setenv` and `unsetenv`. The CLI itself must also handle UTF-16 arguments and file names on Windows for the new test to pass, and that still needs a look.